The checked getters (rc_reg_r_ex, rc_dist_get_ex, rc_lot_get_ex, rc_lux_get_ex, rc_cfg_save_get_ex) take whatever reply frame arrives first. A late answer to an earlier call, a reply for another command, or a damaged frame can then be returned as a good value. They should accept only a valid answer to their own request. They should also say whether nothing came at all or only unusable bytes came.

Today read_reply sends the request and calls read_frame_reply with a minimum length. The decoding is lenient: the first frame long enough wins, and neither CMD nor checksum is checked. A failure only returns 1, so a missing answer and a bad one look the same. I keep that path for the plain getters. For the checked ones I add a separate reader that takes the command and the data count. It validates the header 55 A5 LEN CMD and the checksum with check_reply_frame, which returns incomplete, valid or rejected.

The completion callback scans from each start offset and drops leading bytes that can never be the answer. A partial frame stays buffered, and if no offset can lead to a match the buffer is emptied. That keeps garbage from filling the buffer and hiding a good frame behind it. It also records whether any byte arrived, which separates TD_GET_NO_ANSWER from TD_GET_BAD_ANSWER. Stale input is discarded before sending, and the header declaration goes alongside read_frame_reply.

Tests should pin down these cases:
- a valid frame behind junk is accepted
- a wrong CMD or checksum gives BAD_ANSWER
- silence gives NO_ANSWER
- a frame split across reads still decodes